The page-window test that connects to a fake broker carries all of its scaffolding inline: the GTK shell setup, the command dispatcher wired to fake broker connectors, the report/screenshot/done probe protocol, the time limit, and the environment overrides. No other window test can use any of it. We want more page-window tests driven by different probed pages. To make that possible, this scaffolding should become a shared fixture that any test can reuse, with the page and the screenshot destination chosen by each test. The existing connect test's behaviour and assertions should stay the same.

Right now this file defines the whole PageWindow fixture itself. Its constructor sets a config whose broker base_url is "https://broker.invalid". run() builds the app context from probed_page(), creates the GTK shell with a handler and a setup lambda, emplaces a CommandDispatcher whose dxtrade and ibkr connectors both return connect_fake(), arms a 30-second g_timeout that marks m_timed_out and closes the "main" window, and, once the shell returns, requests a stop on the GUI's stop_flag. handle() intercepts "report", "screenshot" and "done". Any other command goes to the dispatcher. The screenshot path is hard-coded to page_connected.png under KESTRUNE_ARTEFACT_DIR, and save_window_picture lives here as a file-local helper.

Because all of this is private to one test file, a second window test would have to copy roughly a hundred lines. Two things tie it to this one test: the page is fixed to probed_page() inside run(), and the screenshot file name is fixed inside handle(). Those are the only parts that vary per test. Everything else is generic harness code: the fake broker, the in-memory credentials, the runtime, the ScopedEnv overrides for APPDATA, LANG and TZ, and the timeout.

My plan is to move the fixture into a shared header, page_window_fixture.h, keeping the class name PageWindow so that TEST_F(PageWindow, ...) stays valid. The page becomes a parameter of run(), and the picture path becomes a protected member, m_picture_path, that the test sets before running. I thought about adding a subclass per page or a virtual page() hook. A parameter plus a member is simpler and reads clearly at the call site. The connect test then sets m_picture_path to the page_connected.png artefact path and calls run(probed_page()).

A few details need care. run() uses ASSERT_TRUE, which only returns from run() itself. The test then checks m_timed_out, and that stays false if setup failed early, so the later assertions will fail on empty reports instead of hanging. That is the same as today. The screenshot handler should probably cope with an unset m_picture_path, either by skipping the save or by leaving m_picture_saved false, so a test that never asks for a picture isn't affected. Members are declared in an order where the ScopedEnv overrides are set before the runtime and the shell, and destroyed after them. That order must be kept in the header so the web process still inherits en_US.UTF-8 and America/New_York. The timeout lambda casts its data back to PageWindow*, which still works as long as the class name is unchanged.

Other places have to change as well. The new header needs the includes this file loses: chrono, memory, optional, app/setup_app.h, the dispatcher, the fake broker, the credential backend, page_sample_state.h, the runtime, scoped_env.h, the shell headers, and the startup adapter. It also needs <map>, which this file used without including directly. save_window_picture can no longer be file-local in an anonymous namespace inside a header, so it should be inline or moved to a source file. The test build target needs to see the header. If the header has a companion .cpp, that file has to be added to the build, and the build probably also has to supply KESTRUNE_ARTEFACT_DIR to it.

For tests, the existing connect test is what pins this down. It must still finish before the time limit, still report the page with the broker's account and metrics, and still save the screenshot to the same artefact path. If all of that keeps passing, the extraction preserves behaviour. New page tests can then rely on the fixture.